The enumerators of OfdError::Kind and EditError carry a leading "k" (kIo, kPageNotFound and so on), which makes them clash with the naming used across the rest of the public API. Callers should be able to write OfdError::Kind::Io, EditError::PageNotFound and so on instead. Every display text must stay exactly the same, so that existing messages and tests keep matching.

Right now OfdError::display() switches over Kind::kIo through Kind::kResourceNotFound. Each case builds its text from a fixed prefix plus text_, and for the backend and feature kinds it also adds " - " and detail_. The free display(EditError) function maps kPageNotFound, kNoState and kInvalidOperation to fixed strings. Renaming the enumerators in the header breaks every case label here, so I have to rename them in this file too. I'm doing a plain rename rather than keeping the old names as aliases. The enum is scoped, and duplicate enumerators with the same value would make the switches look like they have duplicate cases and would leave two spellings around. The prefixes stay byte-for-byte as they are, including the quirks that "RenderError:" and "Conversion:" have no blank after the colon. The trailing fallbacks that return text_ or "Invalid operation" also stay.

Other code also has to follow. The header's factory functions and the comment on detail() need the new names, and the EditError tests need updating. Any other users of the old k-names need a search, since they probably exist elsewhere in the project. For tests, I want the fixed EditError strings checked under the new names, and each OfdError kind's display checked to still start with its exact prefix.